The demo cannot be restarted from a cold boot of the emulated machine. The frame presentation code keeps its frame buffer and conversion buffer from the previous run. It should return to its as-loaded state along with the rest of the show, so a second run starts clean and does not reuse stale memory.

The frame presentation code holds two heap buffers, frame_buffer and convert_buffer. present_frame draws from them and hands frame_buffer to video_frame_complete along with the tick count. Nothing ever frees or clears them. After a cold boot, the next run would find them still set and would probably keep using memory sized and filled for the previous mode. Each other module gets its own power-on routine, and a single demo_power_on calls them all, so this file needs one too.

In that routine I free both buffers with std::free, which needs cstdlib and is harmless if either is already null. I then null them, so whatever allocates them lazily does so again. I include control/power_on.h for the declaration. I zero no other state here, and I should check this file for other statics. A test should run the show, power on, run it again, and compare the frame log, including its first frames, with that of a fresh load.